Wrappers for GDI objects and device contexts whose handles were deleted stay in the handle maps until a later lookup happens to sweep them. Between runs, for example fuzz runs, there is no way to let them all go at once, so stale wrappers carry into the next run and may be matched to reused handle values.

Today `HandleMap` only drops wrappers of dead handles inside `Find`, through `Sweep` with an `Alive` predicate, where `Alive` means `GetObjectType` returns nonzero. I want a call that sweeps the object map and the DC map on demand, so a harness can clear them when a run ends. It sits beside the similar cleanup for window classes whose background brush was deleted.

The catch is the lock. A wrapper the map made detaches itself through the map when it is destroyed, and that would try to take `m_lock` again. So the sweep passes `Sweep` a vector to collect the dropped wrappers. That vector is declared before the `lock_guard`, which means it is destroyed only after the lock is released. Erasing the wrappers in place while holding the lock would deadlock. A test should delete a handle, call the sweep, and check that the wrapper is gone and that no hang occurs.